Each push target reports only a running median and p99 of how long frames take from read to sent. That cannot be summed across targets or graphed over time. Push targets should also report the full spread of that delay, as the RTSP, JPEG, WebRTC and recorder outputs are starting to do.

Right now `Pusher::Sent` records each frame's read-to-sent time into `sentMs_`. That is a bounded set of recent values, and `Figures()` reduces it to `sent.median` and `sent.p99`. A median and a p99 from a recent window cannot be added up across pushers or turned into rates. So I want a cumulative histogram to go next to it. The other outputs get the same treatment, each keeping a `delay_` that starts from `DelayHistogram()`, so the push target should match them and not invent its own shape.

In `Sent` I will call `delay_.Observe` on the same elapsed time, computed from `run.epoch + pts`, still under the lock that `Figures()` takes. Then I pass `delay_` by value as the last field of `PushTargetFigures`. That means the struct needs a new member in that position, the header needs a `delay_` member, and the exporter should probably format it. A test should check that one sent frame appears in exactly one bucket of the figures, and that the median and p99 do not change.